A command chosen from the command palette runs after a fixed timer once the sheet closes. Keys typed right after choosing can land in the editor before the command does, and if the editor is still taking in a text, the command doesn't wait behind those keys. Palette commands should run as soon as the sheet has closed, ahead of keys typed afterwards, and in the same order as other commands given to the window.

Right now CommandPalette::run closes the sheet and then calls QTimer::singleShot with runDelayMs, anchored on the window or on qApp. When the timer fires it checks that the window still exists, is visible and that the context is alive, then runs the command by id. The delay is arbitrary. Typing during it goes straight to the editor first, and the command never joins the editor's queue of kept keys. Other ways of giving a command are moving onto EditorController::inTurn, which runs now or waits behind kept keys. EditorCommand::run now takes a Turn too, so the palette should use the same path.

I'll take the editor from context.editor and, if there is none, return without running anything. Otherwise I'll call editor->inTurn with Turn::AfterThisEvent, so the command runs once the current event is finished, with keys typed after the choice waiting behind it. I keep the same window, visibility and isAlive checks inside the closure. QTimer is no longer used here, so its include goes; runDelayMs probably has no users left and needs a look. A test should choose a command, type a key at once, and check that the command acts first. It should also check that closing the window meanwhile runs nothing.